Several test fixtures each carry their own copy of the same setup: make a fresh temporary folder, point the program folder at it, and clean it up afterwards. We want one shared fixture that the error-log tests and similar tests build on. Then the copies cannot drift apart, and a new test that needs a scratch program folder gets one cheaply.

The error-log fixture, ErrorLogFolder, derives straight from ::testing::Test. In SetUp it builds dir_ from platform::TempFolder() plus platform::NewGuidString() and a trailing slash, creates the directories and calls platform::SetProgramFolder(dir_). In TearDown it resets the program folder to "" and removes the tree. Another test file's ProgramFolder fixture has the same code line for line. Keeping these in step by hand is fragile. The order in TearDown matters in particular: the program folder has to be reset before the tree is deleted.

I'll move that setup and teardown into a shared base, testrec::TempProgramFolder, in tests/core/TempProgramFolder.h. Each fixture keeps only its own helper, here LogText(), which reads dir_ + "ErrorLog.txt". The base has to expose dir_ as a protected member, still ending in "/", so these helpers compile unchanged. The header also has to be on the test build's include path. The existing error-log tests should pass as they are. They still need to check that the log lands in the temp folder and that each test gets a fresh folder.